Two problems with how the PostgreSQL back end reads and binds values.

Reading a result cell always builds an owning Value, so every text cell is copied into a fresh string even when the caller only looks at it while the result is alive. Scanning many rows should not require copying each cell.

Parameters to the engine's conversions ("ORA$".date_in, "ORA$".number_in) are sent as specially marked text, and the server is left to read them by the session's NLS. The client should convert such bound values itself, the way the embedded back end does, and raise the same Oracle errors.

Today valueOf turns a cell's text into a Value by type OID: whole numbers, numerics, floats, booleans, dates and timestamps, and bytea decoded from its hex form. Anything that fails to parse, and text itself, becomes an owned string. I want a ValueView counterpart, viewOf, that fills the same type and number fields in place. For a text, or a cell whose form does not match its type, the view's bytes point straight into the input. A bytea has to be decoded somewhere, so the caller passes a Bytes buffer, byteaValue fills it, and the view points into that buffer. The view is valid only while both the result and the buffer live, and the PgResult::view comment must say so. numericValue becomes numericView, and valueOf can probably be built on viewOf so the two cannot drift.

The Marked parameter kind makes the server undo the client's encoding: a number goes as U+001F plus its C form, and a text beginning with U+001F gets one more in front. That splits conversion logic across two places. Instead, convertedBound converts a value where the statement asks for a client conversion (detail::BoundConversion), using the session's Nls. A number stays a number, but a date in days must fall within Oracle's years (ORA-01841). A text is parsed by NLS and sent in C form (ORA-01722 for no number, ORA-018xx for no date). Null and bytes pass through unchanged. With that, PgConnection no longer needs to learn the marked types, and learnMarkedTypes shrinks to learnWholeTypes, querying only the number types.

Tests should cover viewOf against valueOf for every OID, a bytea view pointing into blob, a malformed cell pointing into text, and convertedBound's errors and the date range bounds.